The scheme commands (save, load, delete, and refreshing the scheme list) still work from the window's widgets and its old separate members. They read the scheme name from the name combo box and the design, font list and keep-text choice from fields outside the window state. A loaded scheme is applied by its own route instead of the window's normal way of changing. The window state should be the one place these commands read from and change, so that schemes behave like every other edit, undo included, and can be tested without widgets.

Today `saveScheme`, `loadNamedScheme` and `deleteScheme` each take the name from `m_schemeNameBox->currentText()` and convert it with `programText`. `refreshSchemeList` saves the box's current text before `clear()` and puts it back afterwards. `loadScheme` copies `m_design`, reads `m_view.keepText`, and resolves fonts through the member helper `fontEntryFor`, which searches `m_fontEntries`. It then calls `setDesign`. Elsewhere the window now has a single `WindowState` with `dispatch`, and `showDesign` writes the controls from it. These scheme functions are the leftovers that still treat a widget as the source of truth.

I plan to read the name from `m_state.schemeName` in all four places. In `refreshSchemeList`, the box is cleared and refilled, and then its edit text is set from the state, so the name no longer depends on the widget surviving `clear()`. For that to hold, the box's edit-text handler has to keep `schemeName` current, and `clear()` or `setEditText` must not dispatch a change that blanks it. The header says handlers listen only to signals the user fires, but I still need to check that the scheme box's connection uses such a signal. The constructor seeds the name by setting `m_state.schemeName` directly before `refreshSchemeList`, instead of writing it into the box.

`saveScheme` keeps its order of checks:
- An empty name shows the prompt.
- An unsafe name still throws `cannotCreateFileError` on the same path.
- The scheme folder is ensured.
- The file is written from `schemeDataOf(m_state.design)`.

The status message is now built from `qtText(name)`, so it shows the stored name rather than the raw typed text. `deleteScheme` rebuilds its `QString` from the stored name for its question and messages.

For `loadScheme`, I drop the `fontEntryFor` member. The lookup is small and has only this caller, so a lambda over `m_state.fontEntries` is enough. It captures the list by reference, which is fine because the call completes before anything changes. The design copy still lets a damaged file throw before the state is touched. The result goes through `dispatch(action::ReplaceDesign{...})` with its second field left default. It should therefore take the same path as every other edit: the history step, `showDesign`, and the redraw effect. I keep the trailing `repaint()`. The header's declaration of `fontEntryFor` has to go as well.

Tests should pin down the following:
- After a name change is dispatched, saving writes a file with that name.
- `refreshSchemeList` leaves the name in the state and the box intact.
- An empty name saves nothing.
- A load whose file throws leaves the design unchanged.
- A successful load replaces the design and can be undone like any other edit.